The import benchmark reports timings and ratios for reading and merging the BenchImport file. It says nothing about how much memory the run uses, so a regression where an import holds far more in memory than the file it reads would go unnoticed. The summary should also report the run's peak resident memory next to the import file's size.

The benchmark's main already ends with a summary of printf lines: the journaled-versus-unjournaled CPU difference and the German read before the merge as a share of its merge alone. Memory is the gap. The simplest honest measure is the process's peak resident set over the whole run, which getrusage with RUSAGE_SELF gives as ru_maxrss. It is one call at the very end, with no sampling thread and no reading of /proc. I add a small PeakMB helper next to Seconds and include sys/resource.h. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. On other systems the unit may differ, which is probably acceptable for a POSIX-only benchmark but is worth a note.

The peak covers every phase, the grown file and the German read included, not any one import. I say so in the header comment. I print it beside the import file size, using the existing size variable divided by 1 << 20, so the two can be compared. The benchmark has no test of its own. Running it and checking that the last line shows plausible values is the check.